Search only lowers letter case today (and maps full-width letters and digits to ASCII ones), so a page holding "Bézier" or "Łódź" cannot be found by typing "bezier" or "lodz". Ligatures like "ﬁ", superscript digits, half-width katakana, a final sigma, a dotted capital I, soft hyphens and zero-width spaces, and accents written as separate combining marks all leave words that queries miss. Pages' words should be folded more broadly (compatibility forms, lower case, no accents, invisible characters dropped), following the same rule the menu page applies to queries, so that what a reader types matches what the page holds.

Right now each code point goes through term_cutting::Fold, which handles lower case and full-width ASCII and nothing more, and then term_cutting::IsCjk and IsWordChar sort it as CJK, word or other. That is why "Ärger" becomes "ärger" and "Über ABCÄ" keeps its umlauts. Fold maps one character to exactly one character, and that is the real limit: "ﬁ" has to become two letters, and "⑴" has to become a parenthesis, a digit and a parenthesis. Adding cases to Fold cannot do that, and the rule also has to agree with the one the menu page uses on queries.

So I am moving folding and sorting into term_fold.h. FoldChar takes one character and gives back a sequence of FoldedChar, each one carrying the folded character and its CharKind: kCjk, kWord or kOther. When only a single result is needed, it goes into a caller-owned slot. The old per-character branch in Cut becomes AddFolded, a switch on the kind that does the same things as before: a CJK character ends the word and makes pairs, a word character ends a CJK run and is appended to word_, and anything else ends both. The three declarations in term_cutting go away, and the header comments of TermCutter and SearchIndex now point to the fold rule rather than just mentioning lower case. Combining marks have to count as part of a word, because Devanagari "नमस्ते" would otherwise break apart. Accents on Latin letters, though, have to disappear. Characters that are not shown, like U+00AD and U+200B, must fold to nothing so that "hyph­en​ated" joins into a single word.

The cases the test should pin down are these. "Bézier Łódź ΣΊΣΥΦΟΣ" gives "bezier", "lodz" and "σισυφοσ", with the final sigma folded and the tonos dropped. "ﬁle x² İstanbul" gives "file", "x2" and "istanbul". "Be\u0301zier" gives "bezier". Half-width katakana becomes full-width, and the pairs come out as "カタ", "タカ", "カナ", and the long-vowel mark pairs with its neighbours in "コーヒー". "⑴" gives just "1". The existing expectations change to "arger" and "uber abca x1ey". "Straße" stays "straße", since ß is not being expanded. The rules for overlong runs and bad bytes are left alone.

The UTF-16 order test needs new characters. U+1D400 is mathematical bold A, so it will now fold to "a". U+E000 is private use and probably no longer counts as a word character, so neither one still tests a term beyond the BMP or high in the BMP. I am replacing them with U+10428, a lowercase Deseret letter that stays as it is and still needs a surrogate pair, and U+FE73, which probably survives folding unchanged. The expected order becomes "z", then \u4e2d, then \ud801\udc28, then \ufe73.